The streaming save path (used for huge pictures, row by row) ignores the maker options: palette or colour-count mapping, dithering, grout, outline, and the side files (bill of materials, tile list, cut lines). Anyone saving a large mosaic this way gets a plain mosaic and no side files, while the whole-picture path honours them. I want the streaming PNG and SVG writers to accept the maker options and produce the same mosaic and the same side files as the whole-picture drivers, on any number of threads. Its memory estimate should also account for the extra cost.

Today StreamSavePng samples each tile's treated colour through SampleColors, keeping only a colour and a has-pixels flag per tile. It then rebuilds the tile rows a window at a time and paints them in bands into a TPngRowWriter. StreamWriteSvg writes each row of tiles as soon as SampleRows finalises its sums. Neither function takes a TMakerOptions. That is why the streamed output differs from the whole-picture drivers whenever options are set.

The root cause is that maker colours cannot be chosen tile by tile. A palette mapping, a reduced colour count and dithering each need every tile's sums, and dithering also needs the neighbours. So when AMaker.any() is true I have to hold all the tiles. The picture itself can still stream in and the mosaic stream out. I'll add SampleTiles, which runs SampleRows and moves each finished row of tiles into a TItemXs. For that, SampleRows's callback must receive non-const tiles so it can take them, and the comment has to say ADone owns them. From the held items, MapTileColors and PrepareSideFiles can do what the whole-picture drivers do. The side files are committed only after the mosaic is, matching the drivers' order.

For painting, when changesPicture() holds (anything beyond the side files), the mosaic can't be the plain painter's output. Rather than render a whole QImage, I'll use the band painter being split out of RenderMosaic, TMosaicPainter. It paints any row range into a buffer that starts at AY0, in rows of its own kRows, on all threads. That keeps output memory bounded by the PNG writer's window. When only side files are requested, the mosaic is the plain one. In that case I compute TColors from the held items with AColorConv and reuse the existing window painting, which I'll lift into WritePlainPng so the no-options path and this path share it. I could have fed MapTileColors's colours into the plain painter instead. But for the side-only case the expected pixels are the plain driver's, so applying AColorConv directly is the faithful choice. For SVG with options, the held items can go straight to WriteMakerSvg, or to WriteItemXsSvg when only side files change. That probably matches the whole-picture SVG driver byte for byte.

The no-options path must stay exactly as it is: SampleColors, then the window painter, then commit. The file open stays below sampling, which is harmless since TAtomicFile publishes only on commit.

StreamMosaicBytes gains an AMaker flag. With it, it adds kMakerTileBytes, 320 bytes per tile, as a generous bound. That covers the held tile with its heap corners, the colour lists, the dithering's neighbour graph and the painter's lists. Callers need updating to pass it, and the public signatures of StreamSavePng and StreamWriteSvg change, so their callers and the header need a look too. Cancellation should still flow through AProgress into sampling, MapTileColors and the PNG options, so a cancel still leaves no file.

The test should compare streaming against MosaicWriteSvg and MosaicSavePng with maker options, across every shape, several treatments and 1, 2 and 5 threads. It should cover three cases: a palette with dithering and grout, a colour count with a translucent outline, and side files only. SVG bytes, PNG pixels (not bytes, since the encoder may differ) and all three side files must match.